When the PDF writer cannot start its background writing thread, for example because the process has hit its thread limit, enqueuing the first stream throws and the whole PDF export fails. Thread creation failing should not sink the output. The file should still be written correctly, only without the background thread, with every stream then handled on the calling thread.

Right now Enqueue takes the mutex and, if closing_ is false, lazily constructs writer_ as a std::thread running Work. That constructor throws std::system_error when the system refuses a new thread. Nothing catches it, so the exception leaves Enqueue and the export aborts. There is already a fallback path, though: once closing_ is set (after the cross-reference stream), jobs go straight to WriteCompressed on the caller's thread. I can reuse that path rather than invent a separate degraded mode.

My plan is to restructure Enqueue around one lock. If the writer is not joinable and we are not closing, I try to start it, and on system_error I set closing_ so that this job and every later one are written inline. The lock must be released before WriteCompressed, as before. Setting closing_ under the mutex keeps later calls consistent. I should still check that whatever joins writer_ at close copes with a thread that never started, though it probably tests joinable(). A test should force thread creation to fail and confirm that a valid PDF still comes out, with no exception.